When a note's Filename holds a file-style address (for example one beginning with FILE:// or file://), reloading it, reloading every linked note in the notebook, or creating a new note from such an address all fail quietly. Only the status line or the log says anything. The user should instead get a message box saying "Still Not Implimented. " so they know this kind of source is not supported yet. A plain missing file should still be reported only in the status line, and a bulk reload should show the box just once.

Right now reloadNote calls importContent_ with the source. When that returns a negative result, it finishes the busy status with "Does Not exist. " plus the source, or "Not found " for a web address. When why is not empty it writes it to the log, and it returns kResultFailed. newMemoNodeKind handles the same failure by dropping the new note, storing why in error and logging a "Failure: new note from" line. Neither path shows anything modal. So a file-address source, which importContent_ reports with the not-implemented reason, looks exactly like an ordinary missing file.

I'll add a small helper, ShowNotImplementedSource(why), next to importContent_. It shows a message only when why equals kNotImplementedSource and returns whether it did. I'll call it on both failure paths. Keying on that exact reason means a missing file, which has a different or empty why, still produces only the status text. I don't want a broader "show every import error" box. That would pop up on routine missing files and during bulk reloads.

UIReLoadEach probably goes through reloadNote for each linked note. The question is whether two linked file-address notes give one box or two. The test should expect exactly one message, and I need to check how the bulk path gathers or suppresses repeated messages. The test also needs to pin down several other things. A failed reload leaves the body as "kept\r\n" and the status as "Does Not exist. FILE:///etc/hostname". A missing temp file asks nothing. UINewMemoNodeFile with file:///etc/hostname fails, shows the message once and leaves the node count unchanged.